Document numbers in list grids should always show in full, however wide the dialog is. The code meant to fit that column sits in the grid helper that only receives caption strings, where no column definitions exist, so it cannot build as it stands. The column-fitting needs to work for grids created from column definitions.

Two `listGrid` overloads exist. The one taking a `QStringList` of captions creates the table, sets row selection, single selection and a stretched last section. It also holds a loop that looks through `columns[c].field` for "gl_djh" and sets that header section to `ResizeToContents`. That overload has no `columns` parameter, only the captions, so the loop refers to something that is not in its scope. The `std::span<const ListColumn>` overload does have the column definitions, but today it only builds the caption list and hands off to the captions version.

I am moving the loop into the span overload. It will call the captions version, then walk `columns` and match on `field`, which lines up with the section index because the captions were built in the same order. This keeps the captions helper generic, so callers that pass bare captions never run the check, and no field names have to be pushed through a string-only interface. If a grid has no "gl_djh" column, nothing changes. The last section still stretches even when it is the document-number column, and that interaction is worth a look. A test should build a grid from a column list that includes "gl_djh" at some index other than the last, and check that this section's resize mode is `ResizeToContents` while the others keep their default mode.